The change event that wakes the token-event waiter passes its reasons around as plain unsigned bit values. Any integer can be handed to the signalling call, including zero or a value matching no reason, and every caller has to mask bits by hand to learn why it woke. That invites silent mistakes. I want the reasons typed so that only a real reason can be signalled and the result of a wait can be read directly. The behaviour must stay the same: merged wake-ups, nothing returned on a time-out, and the same outcome priority.

Right now ChangeEvent::Signal takes an unsigned and ORs it into reasons_. Wait blocks until reasons_ is non-zero, then returns the merged bits and clears them, or returns 0 on a time-out. In TokenEvents, StopMonitor signals kStopRequest and both device callbacks signal kDeviceEvent. WaitTokenEvent masks the result against the two constants to choose Event, Stopped or TimedOut. Nothing in the type stops a caller from passing 0, which would notify without setting a bit. The predicate stays false, so the waiter keeps sleeping and the signal is quietly lost. A stray value like 4 would wake the waiter with no recognised reason, and WaitTokenEvent would then report TimedOut.

I am replacing the bit constants with an enum class for the input and a small struct of two bools for the merged result, with an Any() helper for the wait predicate. I could keep a bitmask and give a scoped enum its own operator| and operator&, but with only two reasons that adds ceremony and call sites still do bit tests. A struct of named flags reads directly, as reasons.deviceEvent, and makes an empty signal impossible. Signal sets the flag that matches its argument, and Wait hands back the struct and resets it with std::exchange. A time-out returns a default struct with both flags false.

The semantics have to hold: several signals before one wait still merge, and a device event still outranks a stop request when both are set, since the ternary checks deviceEvent first. Any other users of Signal or Wait in the project probably need the same update and still need a look. Tests should check that signalling both reasons before one wait returns both flags, that the next wait starts clear and times out empty, and that WaitTokenEvent still reports Event when a stop and a device event coincide.